Two problems with the Qt menu bar, which sits on the main window only. First, Quit's shortcut does nothing when another of the program's windows has the focus, such as the mailing log window or the progress panel. On a desktop with a single menu bar, Quit works from anywhere, and it should here too. Second, the Edit items (Undo, Cut, Copy, Paste, Select All and the rest) are always enabled. They stay enabled even when the focus is on a button, a read-only text, or the mailing log's single-row-selection table, where choosing them does nothing. Items that cannot act should be greyed.

Today QVMenuBar::addItems creates one QAction per item. The terminate: action gets QuitRole, but its shortcut keeps the default context, which ties it to the main window that holds the menu bar. A Ctrl+Q in the mailing log window therefore goes nowhere. The fix is to give that one action Qt::ApplicationShortcut. I will not do this for every item, because New Package and its siblings make sense only in the main window. A test should check that Ctrl+Q quits from both the log window and the main window, while Ctrl+N acts only in the main window. The progress panel is a separate case: while an application-modal wait is running, the toolkit blocks its input. That needs its own handling in the panel window, where it stays outside the modal block.

For the Edit items, registerStandardActions installs handlers that call sendToFocusedWidget. That function looks at QApplication::focusWidget(). If the widget has no slot with the given name, it falls back to a direct-child QLineEdit whose focus proxy is that widget, which covers editable combo boxes and spin boxes. No validator is ever set, so the items stay enabled. I plan to split the lookup into editTarget, which returns the widget the edit would reach or nullptr. The handler and a new validator then share one lookup, so greying for want of a target can never disagree with what triggering would do.

There is a snag. Validation runs as a menu opens. If the user opened the menu from the keyboard, focusWidget() may be the QMenuBar or a QMenu itself, not the field. To handle that, I will follow QApplication::focusChanged and remember the last non-menu widget in a QPointer, so a destroyed widget simply becomes null. editFocus then uses that remembered widget whenever a menu holds the focus. The connection must be made only once, so registerStandardActions calls a guarded follow function that also checks qApp exists.

The rules in editCanAct are as follows. With no target, the item is greyed. A read-only QLineEdit, QTextEdit or QPlainTextEdit allows copy and selectAll but nothing that changes text. For selectAll on a QAbstractItemView, the item is enabled only for Multi, Extended or Contiguous selection modes. The log's table allows a single row, and there "select all" has no meaning even though the view has the slot. Anything else with the slot counts as acting.

One edge case is a button. It has no matching slot and no proxied line edit, so it gets greyed. Triggering anyway, either through the QAction or through actions.perform, must still leave the clipboard and the fields alone. That already holds, because sendToFocusedWidget does nothing with a null target.

For tests, the existing test that Edit items reach the focused field should call menus.updateEnabledStates() before each choice, the way a menu does before it shows, and expect the item to be enabled. The button case should expect selectAll, copy and cut to be greyed and the clipboard to stay unchanged. A further test should cover the table and read-only cases. It should also cover the validator while a menu has the focus, to confirm the remembered widget is used.